The import benchmark reports the child process's peak resident memory against the channel data size, but it gives no hint of how much of that peak was already in use before the import began, with the plugin loaded. That baseline is needed to read the peak-memory figure fairly. The report should show the resident memory just before the import next to the peak. Separately, the 50 MB allowance should be in the same decimal megabytes the report prints.

Right now runHere calls importFile and, after it returns, writes one line: nanoseconds, peak, lap count, samples and channel bytes. runInChild reads those five values back in the same order. The peak comes from getrusage, so it counts everything the child process has ever held. That includes the executable and the loaded plugin, which the import itself does not cause. I want to take peakResidentBytes() right before the timer starts, after the plugin has been obtained, and write it out as startBytes.

The wire format is plain whitespace-separated text read positionally, so writer and reader have to agree on where the new value goes. I'm putting it just after the peak on both sides, and adding a zero-initialised startBytes field to Figures. The report line then prints it in MB next to the peak. The pass/fail limit does not change; startBytes is only context. While I'm there, peakAllowance should be 50 * mega so that it matches the "+ 50 MB" the report prints. A test should check that a round trip parses all six values and that ok stays true.